The windowed application starts without the sky chart. The headless render path is gaining chart drawing, but the interactive window neither draws the chart nor offers any chart commands. Users who open the window should get the same chart that a render produces, and should be able to control it from the window's commands.

In the window path, run_window builds TKyr5Main, registers only the stars component on its engine, and then adds the catalog, places and events commands before calling start(). The render path is being changed to register the sky chart component next to the stars component and to apply the chart options. If the window does not do the same, the two entry points diverge: the window has no chart component and no commands to drive one. I register the chart component right after add_stars_component, before any command set, so it sits on the engine before start() initialises it. I add the chart commands next to the catalog commands. The order probably matters. The component has to exist before start(), and the command set probably looks the component up.

I am not copying render's apply_chart_options step here. The window presumably gets the start-up options through its own command line handling, but I still need to check how TKyr5Main handles the chart flags. A test should confirm that the window starts with the chart component present and that the chart commands are registered. It should also confirm that run_window still fails cleanly and returns 1 when start() fails.